When the tool programs a keyboard, it writes the project and stops there. Nobody checks that the keyboard actually holds what was written, and there is no way to keep a copy of the keyboard's previous contents first. Programming should read the keyboard back and report the first address that differs. Users also want to be able to skip that check with `--no-verify`, and to save a backup first with `--backup OUT`. Both options must be rejected when given with the wrong form or to the wrong command.

At present `program` accepts only FILE and `--vendor-id`, and its help text mentions nothing else. I am adding two options to the option table and to the program command's allowed set. `--no-verify` is a flag that takes no value. `--backup` needs a value, and an empty value is invalid. Because both go through the shared option parsing, I expect the usual messages: "--backup needs a value", "invalid value '' for --backup", "--no-verify takes no value". A command like `download` that does not allow an option should refuse it with "does not apply to 'download'". The usage line, the help paragraph and the tool overview all need updating so that `program -h` lists the new options.

In this command-line test I pin down that the program help lists `--vendor-id`, `--no-verify` and "--backup OUT". I also pin down that each malformed use above is a usage error with the expected text. The device-level behaviour is tested against the simulator: mismatch status 20, read-back failures, and the ZQ-1100, which cannot be read back.